The rip panel's background work takes the whole application state. A commit or a PNG export only needs a few pieces of it, yet today each one gets the entire AppState. That hides what the work actually reads and writes, ties the panel to the app state header, and makes the tests build full state just to call one method. The panel's commit and export entry points, and the background export update the tests drive, should take only the state they really use. Behaviour stays the same.

Right now RipPanel::commit takes AppState& plus the source and request. From that state it reads document.generation, the texture mask for a ReplaceImage commit, and for OpenAsNew the document and recentFilesRef, which it passes to PastedStore::knownReferences. RipPanel::exportPng also takes AppState&, but it only touches exportJob, status and services.exportSaveDialog. It then gives the whole state to BackgroundExport::start, and its completion lambda gets AppState& only so it can set the status. So I'll narrow both signatures. commit gets a const Document& and a const RecentFiles*. exportPng gets the document, services, the exportJob pointer by reference and the StatusLine. BackgroundExport::start takes the same pieces, update takes them plus the WindowRequests, and the completion callback gets a StatusLine and WindowRequests.

Everything that calls these has to follow. The tab drawing code (drawCommitButtons, drawCornersTab, drawCropTab) passes the narrower pieces down and no longer includes app_state.h. The header forward-declares BackgroundExport::Job and includes recent_files. drawSource and applyCommit still take the larger state or context for now; I'm leaving those as they are.

The test file only needs its call sites updated. ripCommitNow and the replace-refused test pass app.state.document and app.state.recentFilesRef. The export test passes document, services, exportJob and status, and its polling loop calls the new update form with requests too. The assertions must not change. The export still asks for the name "wall_rip.png", the job finishes, and the status reads "Saved straight.png, 120 x 90" with Success kind. The replace is still refused when the generation changed in the meantime. That shows the narrowing didn't change any behaviour.